The command-line tool can dump, sound or play a lamp program file, but it cannot do the same for a melody file saved by the melody editor. It should handle a melody file the way the editor opens it, including trimming a voice that holds more than 95 notes and saying so on stderr. A new `kr31-cli preview FILE.kr3 -o DIR` should write the two-voice listening sound as UP.WAV and DOWN.WAV into DIR. That lets melody files be checked, played to the lamp and auditioned from scripts without opening the editor.

Today `packetOf` always goes through `commandListOf`, which reads the file as a lamp program and turns its command list into a packet. The `play` command also calls `commandListOf` directly and hands the list to `Transmitter::sendLedProgram`. A file whose marker is the melody marker is not a command list, so `packet`, `sound` and `play` probably refuse it or read it wrongly. There is also no command that writes the melody's listening sound.

The melody side already has what I need. `melodyfile::read` gives back a status, the `Melody`, and the voices it cut for having more than 95 notes. `melodyfile::packet` turns a melody into the packet the lamp takes, and `preview::writeVoiceFiles` writes the two voice WAVs into a folder. So the job is mainly to send files to the right reader and to report what the editor would report.

I will add a `melodyOf` helper that mirrors what the editor does on open. It maps `Unreadable` to `msg::CannotOpen111`, maps other failures to `read.message()`, and adds one `msg::melodyCut(voice)` line per cut voice to an optional notes list. I decide between the two paths by peeking at the marker with `ProgramFile::read` in `isMelodyFile`, rather than pushing melody handling into `commandListOf`. That function's job is a command list, and `play` needs to know which kind it has so it can call `sendPacket` for a melody and `sendLedProgram` for a program. Reading the file twice costs little here. `melodyOf` still treats `OtherStep` as "not mine" and leaves `failure` untouched, but every caller checks the marker first, so that case should not arise in practice. The notes go to `err` through a small `tellNotes` lambda. I call it before checking the result, so a cut warning still shows alongside whatever follows.

For `preview` the edge cases are these:
- A missing `-o` gets its own message asking for a folder.
- A file that reads but is not a melody reports `msg::OtherStep112`, and one that does not read at all reports `msg::CannotOpen111`. This matches how the distinction is drawn elsewhere.
- The output folder is created with `QDir().mkpath`.
- A failure there, or in `writeVoiceFiles`, is reported with `msg::SettingsWrite105` plus the folder or the reason on a second line.

I pass `writeVoiceFiles` the absolute path of the folder with a trailing slash, since it takes a prefix. The usage text gains a line for `preview` so it is discoverable.

Elsewhere, `msg::melodyCut` is needed in the messages header, and it names the voice as メロディ１ or メロディ２. Nothing else in `runCli` changes. `wav`, `decode` and `report` keep their own paths, although `report` on a melody file still deserves a look later.

Tests should pin down several things:
- `packet` on a melody file prints exactly the values of `melodyfile::packet` for that melody.
- `packet` and `sound` on a file with an over-long voice write the cut note to stderr and still succeed.
- `play` on a melody file goes through `sendPacket` on the fake sound output, while a program file still goes through `sendLedProgram`.
- `preview` without `-o` fails with the folder message.
- `preview` on a program file fails with `OtherStep112`, and on a missing file with `CannotOpen111`.
- A good `preview` creates a nested output folder and leaves UP.WAV and DOWN.WAV in it.